Several C++ sources and tests do not match the project's formatter output. Some calls run past the column limit, one test loop body is indented one level too shallow, continuation lines and macro backslashes are misaligned, and some short switch cases are split across lines. The wanted outcome is that formatting the tree is a no-op, so formatter checks pass and real edits are not buried in whitespace noise.

In this test file, two `neighbour_gap` calls inside `ASSERT_TRUE` are wider than the limit the other files wrap at. The first passes a double test view, a `StridedView<bool>` over bytes with stride 1, indices, and an output buffer. The second passes the same test view with the odd-address float64 view `odd`. The other files have the same kind of drift. The `GroupMeans` thread loop body sits at the wrong depth. The `VELTO_DIGITIZE` and `VELTO_GROUP_MEANS` macro bodies wrap differently from the formatter. The comment after `step` in `Group` has three spaces before it. The `visit` and `visit_real` switches put each return on its own line.

I will run the formatter rather than re-wrap by hand, so the output matches whatever the config decides. The config probably allows short case labels on a single line, since that is how the switches come out. Nothing about behaviour changes: the arguments, expected values and exception types stay the same. For the test, the useful check is that the existing expectations still pass unchanged and that a formatter dry run reports no differences.